The test support code for the memo program still uses the old naming scheme. Includes point at the app/, memos/, tree/ and store/ folders. Types carry Kv/T prefixes, like KvConnection, TmainFm and TkvMemosFrame. Members use an F prefix, and the free helpers are capitalised, like FindMemo and OpenEditor. The rest of the project is moving to plain names in gui/, core/ and treeview/. These helpers have to follow so the tests compile against the renamed classes and read the same way. The work is a rename only. The helpers must behave as they do today.

This file holds the shared test helpers. ScriptedPrompts answers message boxes and file dialogs. TestFolder wraps a temporary directory. InsertMemoRow writes a row straight through sqlite. StartedProgram builds a TProgram, shows the main form and waits until the memos frame has focused once. Then there are FindMemo, OpenEditor, StoredMemoTexts and StoredExpandFlag. Most of them refer to classes and headers by their old names: KvConnection, KvQuery, KvDbError, KvBoxIcon, KvFileRequest, TProgram, TmainFm, TkvMemosFrame, KvTreeNode. They also reach into members such as FFocusedOnce and VtMemos. With those classes renamed across the project, this file no longer builds.

The mapping follows the new headers. gui/MainWindow, gui/Program, gui/MemoPane and treeview/MemoTree replace the app/, memos/ and tree/ includes. core/Database, core/DatabaseError, core/Query and core/SqlCatalogue replace the store/ headers. The app/pU_Funcs.h include goes away. I still need to check where openSql now lives, and I expect core/Query or core/SqlCatalogue to provide it. The members switch to an m_ prefix: m_focusedOnce, m_tree, m_program and m_dir. The accessor mainFm() becomes mainWindow(), and the main form's memosFrame() becomes memoPane(). The free helpers become lower camel case: insertMemoRow, findMemo, openEditor, storedMemoTexts and storedExpandFlag. Sql::SelectAllMemos becomes Sql::selectAllMemos, and OpenSql becomes openSql.

I could keep typedefs or thin wrappers under the old names so existing tests keep compiling. I'd rather not. Aliases would leave two vocabularies in the test tree, and the new test files already use the new names throughout, so nothing needs the old ones. The matching header has to change in the same step. That covers the declarations, the forward declarations of Program, MainWindow, MemoPane, TreeNode and Database, the PromptHandler base and setPromptHandler, and the renamed member m_program. Every test calling these helpers needs a look too, because a missed capitalised call will fail at link or compile time.

Behaviour must not move. The 600 by 500 resize, the show, and the QTRY wait with its 10000 timeout stay as they are. The sqlite statements stay the same, and so does the "kvData.kvb" file name. The same goes for the text in ScriptedPrompts: an empty answer list yields IDOK, and an empty file answer cancels. A DatabaseError is still thrown when the insert step does not reach SQLITE_DONE. The one subtle point is the rename of the StoredExpandFlag parameter from mainFm to mainWindow. Inside the function it must still call connection().handle() on that reference, so no name clashes with the accessor.

The database on disk keeps its name, kvData.kvb, and the column names stay as they are. Earlier test data therefore still opens. The reading helpers only read through the program's own connection or a fresh Database, so nothing about ordering changes. storedMemoTexts still sorts before it returns.

For testing, compiling and running the whole suite is the check. The new commit tests use findMemo, openEditor, storedMemoTexts and insertMemoRow, and they depend on StartedProgram still waiting for m_focusedOnce before they send keys. If the rename broke that wait, Enter-key tests would turn flaky. A clean pass on those tests pins the helpers down.